The fault sweep fails every write step of storing, Clear and the settings write, but it never covers `run` or `skip`. A failed write during `run` could leave a false record of the run. A failed `skip` could lose or corrupt the list of skipped days. Both commands should be swept like the others: every write step failed once, and the next run recovering fully.

Today FaultSweep takes a server URL string, and callers start one ExchangeProcess from command-line style arguments and hand over its Url. That gives one exchange serving the whole market. It is enough for the existing commands, whose start folders run from empty through updated, plus a base folder with settings. `skip` needs a start where a run has met a day answering 404, and that needs a second exchange serving the same market with one day held back. The server side now applies the offered-days limit by marking later days unlisted and missing, while still generating over all days, so the archives it does serve match the whole market.

So I have FaultSweep take the exchange::MarketSettings and own both ExchangeProcess members, whole and gap. I keep m_server and add m_gapItem, the held day in the form `skip` takes it. The callers (the gtest fixture and the fault-sweep binary) pass settings instead of a URL and stop including ExchangeProcess. The header now includes MarketGenerator.h and ExchangeProcess.h. FaultCommand gains start folder 5, and its comments cover `run`, the record it leaves, and `skip`'s list of days. The tests should check that a failed `run` at any step leaves a true record and is completed by the next run, and that a failed `skip` keeps the day held.